Reading a rainfall series file goes wrong at the edges. A first line such as "1e999", "nan" or "0x10" is quietly skipped as a header instead of being refused as a bad value. A pipe or a device such as /dev/zero has no size to check, so the read can stall or never end. A folder is not reported as a folder. A blank or bad line past the last allowed step reports its own error instead of too many values. Tiny values are refused here even though the command line accepts them. Each case should get a clear, correct message.

At present, IsHeader treats the first line as a header when none of its fields reads as a number through ReadNumber, which calls ReadPlainNumber. That test asks the wrong thing. A value line that fails to parse, such as "1e999", "-nan", "0x10", or even a lone "x", passes as a header and is skipped without a word, so the series quietly starts one line late. I want a header to be defined by what it looks like. No field may look like a value, meaning it starts with a digit, a sign or the decimal mark (and a comma when decimalComma is set), or it parses whole with from_chars, which catches a spelled-out "nan" or "inf". At least one field must also hold a word. For a word I use two adjacent letters, and I count any byte at or above 0x80 as a letter so that "Höhe" and "°C" qualify. A first line that fails this test is read as a value line and refused like any other. Quote stripping is shared between ReadNumber and the new check, so I pull it out into Unquoted.

ReadNumber also switches to ReadPlainNumberOrTiny, so that a subnormal height in a file reads the same way the command line reads it. The other change to that function appears to reject non-finite results, so "inf" still does not become a height. Whether CheckHeights then accepts such a tiny value needs a separate look.

The file reading has a blind spot. ReadSeriesFile checks std::filesystem::file_size only when it reports no error. For a pipe or a character device that check is skipped, and istreambuf_iterator then reads to the end. With /dev/zero there is no end. A folder may open as a stream and only fail later with a vague message. I considered keeping the size check and adding a read cap. That leaves two paths, and the size is never trustworthy for special files anyway. Instead I check is_directory first, ignoring its error_code, so that a missing file falls through to the "cannot be opened" message. Then I read in 64 KiB chunks while the stream is good and the text is no longer than kMaxFileBytes. That stops at most one chunk past the limit. Afterwards I test bad() for "cannot be read" and the length for "far too large". A file of exactly kMaxFileBytes is still accepted. kMaxFileBytes becomes a std::size_t so it compares cleanly with text.size(). EOF sets failbit but not badbit, so a normal end is not mistaken for a read error. The iterator include goes away, and array and charconv come in.

In ReadSeriesText, the check for too many steps currently runs only after a line has parsed. A blank or malformed line beyond the last step therefore reports "is empty" or a parse error against a step that does not exist. Moving the kMaxSteps check ahead of the blank and parse checks reports the excess first, using the same condition and message.

The header test still runs only on the first line, and it uses the separator and decimal comma detected for the whole text. So a semicolon file's header splits the same way its values do.

Tests should pin down several cases. A first line of "1e999", "nan", "x" or an empty line must be refused rather than skipped. Headers such as "Höhe;°C" and "height" must be skipped. A file with one line too many, where that line is blank or garbage, must report too many values. A folder path must get the folder message. An oversized file and a never-ending device must both give "far too large". A tiny value like 1e-310 must read.